The test sources mix languages. Test names and comments are in English, but local variables, data-column names and helpers are in Portuguese: indice, nome, bruto, vistos, acentuadas, esperadas. The library function that returns a country's display name also has a Portuguese name. Anyone reading or extending the tests has to switch languages line by line. I want the code identifiers in English throughout the tests and in that one catalogue function. Behaviour, test coverage and the Portuguese country names themselves must stay exactly as they are.

The country catalogue test reads badly today. Its slots have English names like namesStandAtTheirIndex and everyNameIsWellFormed, and its comments are English. Inside them, though, it fetches columns called indice and nome, keeps a raw byte copy in bruto, and collects into vistos and acentuadas. It checks against esperadas and calls mv::NomePais for every lookup. The same mix runs through the other test files. The narrowing property test uses mv::teste::Modelo, textosDasCelulas, ultimo, semente, gerador and sorteio. The pictures test uses razao, partePintada, metade and esperada, and the form test uses Controlos, tecla and criarControlos. The aim is one vocabulary so the intent is clear without translating.

Renaming only local variables would leave the catalogue lookup as the odd one out, since every test calls it. So I rename the library function to countryName and update its declaration, definition and every caller. The compiler catches any caller I miss, which makes this an easy rename to do completely. I leave mv::Paises and mv::NumPaises alone here. The form-facing names the tests look up by object name also stay, namely Edit1, Sair and GL, because findChild matches those strings. Whether Paises and NumPaises should also move to English is a separate question worth looking at later. Folding it in would widen the change beyond what these tests need.

One detail is easy to get wrong in QTest data-driven tests. The string passed to QTest::addColumn must match the name given to QFETCH in the test function. A mismatch is not a compile error; it fails at run time when the column cannot be found. So in namesStandAtTheirIndex_data, indexOutsideTheCatalogueIsRefused_data and everyNameIsWellFormed_data I rename "indice" to "index" and "nome" to "name" together with the matching QFETCH lines. The same applies to "semente" becoming "seed" in the property test.

The data itself must not move. The country names are Portuguese content, not identifiers. Strings like Afeganistão, Zimbábue and Estado Unidos stay as they are, and so do their indices 0, 196 and 57. The out-of-range rows at 197 and -1 stay too, as does the expected set of accented letters in accentedLettersAreTheExpectedSet. The size bounds of 3 to 30 characters and the 0x20–0xFF character range in everyNameIsWellFormed stay identical. So do the NFC and simplified() checks and the UTF-8 round trip against Paises. Only names change, so every assertion keeps its meaning.

In the other files the same care applies. The helper namespace moves from mv::teste to mv::test and from mv::casos to mv::cases. Modelo becomes NarrowingModel, which says what it models. The picture accessor imagem becomes picture, and aplicarEstilo becomes applyStyle. TstPictures becomes TstFlagPictures to match what it tests. The test class name changes what shows up in test output, so anything that selects tests by that name probably needs a check. A helper function named grab in the pictures test would shadow nothing problematic, because the call inside it is w->grab, a member.

No new test is needed, because this is a pure rename. The existing tests are the check. They should all still compile and pass with the same rows and the same row names. countryName must still throw std::out_of_range for 197 and -1, and the pairwise-distinct check must still count exactly NumPaises names. If any data column fails to fetch at run time, that points to a column and QFETCH name left out of step.